The race-checking build mishandles the common volatile spin-wait. A thread polls a flag with a volatile read until another thread's atomic sets it, then fences and reads data written before that atomic. Today this ordering is not recognised, so correct kernels get reported as racing. A volatile poll followed by a fence should acquire, just as an atomic followed by a fence does.

Under the race checker, an atomic's address is noted for the thread, and the thread's next fence turns that into an acquire. A plain volatile dereference gets none of this. The checker probably treats the poll as an ordinary read that races the atomicExch on the flag. The later fence then has nothing to acquire, so the read of the data is flagged as well. I want the volatile load, under __SANITIZE_THREAD__, to behave like a strong read. It should do a relaxed __atomic_load_n through the matching AtomicWord type, so it doesn't race the atomics updating the flag. It should also call a new strong_read hook that adds the address to the thread's pending list, the way atomic_begin does. That hook must do nothing outside kernel fibers. Non-checked builds keep the plain volatile dereference.

The test should use two threads in different warps, threadIdx.x 0 and 32, so warp lockstep can't hide the race. Thread 32 writes the data, fences, then does atomicExch on the flag. Thread 0 spins on volatile_load with __nanosleep, fences, and reads the data. The test expects 7 and no race report.